When the J-Link commander prints a newline-terminated line longer than the line cap, and the whole line arrives in one read, it comes through as a single over-long line. Every line taken from the commander's output should stay within the cap, however the output is chunked.

Right now `add` appends the bytes and first takes every complete line up to each '\n', whatever its length. Only after that does it cut the leftover unterminated tail into `JLinkCommander::kMaxLineBytes` pieces. So the cap only applies to text still waiting for a newline. A long line that arrives with its newline in the same read skips it. I want one loop that handles both cases. For each segment it measures the length up to the next '\n', or to the end of the buffer if there is no newline. If that length is over the limit, it takes a limit-sized piece and continues from there. Otherwise it takes the line at a newline, or stops and keeps the tail. A line exactly at the limit is still taken whole, and a partial tail at the limit still waits, as before.

To test this, the fake commander needs a setting that prints one line of a given number of 'x' bytes before connecting. Both the settings file and the environment variable should set it. The test then checks that a 2500-byte line comes out as 1024, 1024 and 452-byte pieces, which implies the cap is probably 1024. After that come the usual programmed lines.